Two threads that open the same archive path at the same time can each get a separate archive object, or can be handed an object that is already being destroyed. Opening a path should be serialised so that all openers share one live object. An object that is being destroyed must never be returned. An object that failed to bind, or was never registered, must not remove another object's entry from the registry of open archives.

Today the registry is a plain map with no lock. The header says it relies on apartment threading. CreateShared does FindArchive, then binds a new object, then registers it, all unguarded. Two threads can both miss the entry and both bind. FindArchive returns a pointer without adding a reference, so a concurrent last Release can free it while it is being QueryInterfaced. UnregisterArchive(path) also removes whatever entry holds that path. A destructor of an object that lost the registration race, or failed to bind, would therefore evict the live object's entry.

I'll add a recursive mutex to the registry, plus a way to take it, and hold it from look-up through bind to registration. It must be recursive because a registered object can lose its last reference inside CreateShared, and its destructor unregisters while the lock is held. UnregisterArchive takes the lock itself and removes only the entry whose value matches the given object. An object whose count has reached zero is found through TryAddRef failing. I drop its entry and create a fresh one, which needs atomic reference counts. Registration may fail, so m_registered gates the destructor's removal. Tests should pin down that a mismatched object leaves the entry intact and that the matching one removes it under any letter case.